The result fingerprint only covers each student's name and class. Once changes are recorded after a division, such as students leaving or arriving late, a saved file's result cannot be pinned down or checked. The fingerprint does not say who left, from which class, how, or when. A check of a saved division should detect a tampered or reordered change record. Old files without changes must keep their current fingerprint.

Today ResultCanonicalText writes a "fenban-result\t1" header, the class and student counts, and one line per record with the name and the class from ClassesOfRecords. ResultFingerprint hashes that text. A student who left simply disappears from the records, so two different change histories can end in the same text. I want a version 2 text that appends a "left" count and then, for each departed student, their name, class number, kind and date, with the name, kind and date through CanonicalField. The caller passes the departed students as a pointer to a vector. A null pointer means "no changes after division" and yields exactly the version 1 text. A non-null but empty vector still gives version 2, because a division that has had changes differs from one that has not. I keep the one-argument overloads as forwarders, so existing callers and stored fingerprints stay unchanged.

The header needs the new struct and the vector include. The callers, meaning the change application and the file check that replays changes, will build the list from the recorded departures. Tests should pin down three things: a null pointer gives the version 1 text byte for byte, an empty list gives version 2 with "left\t0", and each departure line has its four fields in that order.